Folder locations (source, destination, temp and map folders) are passed around as plain strings, in the run settings and in output-name requests alike. Nothing tells a folder apart from any other path, so each user of a folder has to remember to clean up what was typed, such as surrounding spaces or a missing trailing separator. Folders should be their own kind of value, so that a folder cannot be confused with a file path. Output-name planning and the conversion, parallel-run and map-file code should all accept that value and behave exactly as they do today.

Today an `OutputRequest` pairs a source path string with a destination folder string. `PlanOutputPaths` turns a list of these into `PlannedOutput` entries carrying a `path`, a `numberSuffix` and an `error`. In the output-name tests the fixture's `out_` string goes straight in as the destination, and `Folder("other")` does the same in the test about different destinations not colliding. The job and settings structs hold their folders as strings too, which is why other tests assign `src_`, `out_` or `tmp_` to them, and clear the map folder with `clear()`.

The trouble is that a typed folder and a finished file path share one type, so nothing stops a caller from handing over raw folder text without cleaning it. The map-file tests show the inputs that have to keep working: a destination written with spaces around it and no trailing separator must still give `out_ + "chart_rpx.map"`, and the same folder spelled with "." must still count as the same place. I want the folder to be a distinct value made from text, with a `Text()` accessor for callers that need the string back. It probably normalises on construction, and I still need to check where trimming happens today so it stays in one place. I am not wrapping folders in a thin alias or adding a helper that each caller must remember to use, because either way a raw string could still slip into a folder field. Making the request's folder field the new type means the compiler catches every call site that was missed.

In this test file the planning code needs no behaviour change. `Plan` builds requests from `FolderPath(out_)`, and the direct `PlanOutputPaths` calls wrap `out_` or `Folder("other")` the same way. `planned.path` stays a string, so `substr(out_.size())` and comparisons such as `out_ + "map_2.rpx2"` still work, as long as the folder's text comes back with its trailing separator the way `out_` has it. The cases to keep intact are a source that already sits in the destination (never written over, so it takes `map_2.rpx2`), a name too long for the file system that fails only its own entry with `ENAMETOOLONG` and an empty path while the next entry still plans, and a symlink in the destination pointing at the source, which takes `chart_1.rpx2`.

Other code has to follow. The conversion, parallel-run and map-file tests assign `FolderPath(...)` to job and settings folders, and read them back with `.Text()` wherever a string is needed for concatenation, `fs::exists`, `fs::is_empty` or finding text in log lines. The map folder is reset by assigning an empty `FolderPath()`, so an empty value must still mean "no map folder" and `FindMapFile` must return "". The production side (`RunContext`, `ConversionJob`, the settings and the validity checks behind "Destination Folder is not valid" and "Temp File Folder is not valid") probably needs matching changes, and I still need to look at those.

The tests should confirm that nothing visible moves. Numbered names must come out the same and in list order, separate destinations must not collide, errors must stay confined to their own entry, and a padded or unterminated folder must resolve to the same files as before. All assertions should keep comparing plain string paths, so any slip in how the folder's text is rebuilt shows up at once.